The local AI service header does not follow the project's formatting rules. The `lookupYear` declaration runs past the line-width limit, and the trailing comments on the `Config` fields are padded by hand instead of aligned the way the formatter aligns them. Sibling files have the same drift. The goal is for this code to pass the formatter cleanly with no change in behaviour, so future diffs show only real edits.

In `LocalAIService`, the `lookupYear` override is declared on two lines, and the first line runs past the width used elsewhere in the code. The comments after `serverName`, `lookupPath`, `modelListPath` and the other `Config` fields are padded with extra spaces to a hand-picked column. This is not what the formatter produces, so running it on the tree rewrites these lines. The same pattern appears in the cloud service header, in the `isAvailable` log line in the implementation, in the provider constructors and in the tests. I fix all of them in one pass so that none of the noise is left behind.

I let the formatter decide the layout rather than adjusting it by hand. It wraps the parameters at the limit and aligns trailing comments within each block of consecutive commented lines. As a result, `serverName`/`lookupPath` and the four model-list fields end up as two separately aligned groups, split by `bodyForm` and `replyPath`, and I accept that grouping. Everything else must stay exactly as it is: parameter types, the `CancelToken()` default, `override`, and above all the order of the `Config` fields. The Ollama and LM Studio constructors fill `Config` positionally, so any reordering would silently mismatch values. No new test is needed. The build and the existing table-driven provider tests should pass unchanged, and a formatter check over the touched files should report nothing.